When a reply to a TCP connection goes out in several pieces with different delays, a later piece can be sent before an earlier one, and the client receives a scrambled stream. Output to a single connection should always leave in the order it was scheduled.

Right now `schedule` works out a due time as now plus `delay_ms` and puts the output into `pending_`, keyed by that due time and a running `seq_`. The sequence number breaks ties only when two due times are equal. If a later piece of a split TCP reply has a shorter delay, it gets an earlier due time and jumps ahead of the earlier piece. That is fine for datagrams, which stand alone. On a byte stream the framing breaks.

The fix I have in mind is to record on each `Connection` when its last scheduled output is due. A new TCP output is then due no earlier than that time. Because the key becomes the later of the two times, and ties fall back to `seq_`, outputs keep their scheduling order. UDP outputs, where `udp_fd` is not negative, stay unclamped. I use `conns_.at`, so a bad connection id throws instead of silently creating an entry. A test should split a reply with a long delay and then a short one, and check the bytes arrive in order. It should also check that UDP sends are not held back.